When a sound download finishes, the new bank only opens if the plugin window is open. The editor's reaction to the download state is what loads the bank. In a host with the window closed, the download installs but the plugin keeps playing the old bank until someone reopens the window. The wanted outcome is that a finished download always opens its bank, with or without a window. Any load failure should still reach the user in the status line. The "installed" button text should also stop depending on a folder check the editor runs on every timer tick.

Right now timerCallback calls findInstalledBankFolder().isDirectory() on every tick to pick the button text. reactToDownloadState, once the state reaches installed, calls audioProcessor.loadBank on the downloader's installed folder and turns any error into the notice. That ties bank loading to the editor existing and polling. The processor should own the step instead. It will look up the installed folder once, after recoverBanksFolder, and keep it. A DownloadFollower member will call openDownloadedBank on the message thread. That call records the folder, loads the bank, and on failure stores the error under bankLock and sends a change message. I could have kept the editor-side loading and only moved the folder lookup, but then a headless session still would not pick up the bank.

In the editor, installed comes from hasInstalledBank(), and reactToDownloadState only clears the notice and refreshes. refreshStatus gains a branch that shows getDownloadedBankError(), translated the same way as before, in the warning colour. The download's own notice still wins over it. swapInBank clears the stored error, so a later successful load removes the warning. The editor no longer needs InstalledBanks.h.

A test should check that with no editor open, a completed download ends up loaded. It should also check that a failing load leaves the error readable until another bank loads.